Scripts for the headless test renderer can act only between user-level actions. There is no way to click, check or expect something while a long operation is running and letting pending messages through. That leaves behaviour such as a button being disabled mid-operation, or input arriving during a loop, untestable. Scripts need a way to say "do this while the program is busy", and a malformed instance should be reported at parse time with its line number, like any other bad command.

Today processPendingMessages does nothing but checkNotFailed, and the parser validates each line inline against kShapes by verb and word count and then runs checkArgs. I'm adding a `during` verb whose remaining words form another command. That command is queued and run one per processPendingMessages call. To validate it with the same rules, I'm pulling the shape lookup into a recursive checkCommand. It checks the `during` line itself, then checks the held command built by deferredCommand. If the held verb's word was quoted, that verb stays unknown. Nesting `during`, or holding `answer`, is rejected: `answer` queues a reply rather than acting, so deferring it makes no sense.

This test file's parse-error table should pin down the exact messages for a malformed inner command:
- a held `during`
- a held `answer`
- a misspelled verb
- a wrong word count
- a bad tick count

Runtime failures belong to the renderer tests. They include a deferred click on a disabled button and a `during` action that never runs by the end.